When phases are projected onto a plane, the compatibility output file, the brace lists in pm-t-px.txt and pm-t.csv give only each phase's coefficients on the plane apices. The coefficients on the pure phases in excess (for example q) are dropped, even though the screen table shows them. Users need these values in the files too, so the files match the screen.

Today the projected-phase record fills coef only for columns 1..cols.napex, dividing by |s| unless s is near zero. writelists and the compatibility branch of writebraceresults also loop only to cols.napex. Yet setcolumns appends one column per pure phase in excess after the apices and the oxide-free columns, and the screen table already prints the q coefficient. The files lose it because the loops stop at the apex count. I want to record where the pure-phase columns start (firstpure), skip the oxide-free columns between, store apex and pure coefficients contiguously, and keep a count ncoef. Every writer then loops to ncoef.

In the Mathematica list I put a wider separator between the last apex and the first pure coefficient so the two groups read apart. The existing apex-only cases must still close with "}". Tests should pin the extra 0.5000/1.0000 column in the px output, both list formats, and the coe case, which ends "0, 0, 1.000000".